Right now `mark` with `--strategy` and `--action` never deletes anything. It only prints that selecting and deleting files is not available in this build, and it fails. It should pick the files to give up in each duplicate group. It should then list them in a dry run, move them to the trash, or delete them permanently. A results file may be hand-made, so its groups must stay apart even when ids are shared or missing.

Right now `ParseStrategy` returns the first token as a raw string and never sets an error. `SelectAndExecute` just prints an error and returns 1. I want `ParseStrategy` to hand back the strategy's number, or the invalid-strategy error, so the header comments need to say that. The names text should come from the same parser. Execution resolves the number, falls back to lowest-quality when no number is present, builds a plan and hands it to an executor. The return value now also counts refused files, since the executor can decline unsafe paths.

I could flatten the results file into one item list and regroup it by GroupId. But a hand-made file can share or leave out ids, and then its groups would merge. So I add an overload that takes the groups as given. The reader has to produce those group objects and skip empty ones. The existing list overload just groups by id and forwards to it. Tests should check the dry-run output, the strategy error, and files without ids.